Every lookup on an archive (listing, checking for a member, extracting one member) reads all the member headers from disk again. The offline server and the document's jobs ask for single members of large archives constantly, so this repeated scan is wasteful. The headers should be remembered between calls. Answers must still be correct when the file is rewritten, replaced, corrupted or deleted by another object or process.

Today each operation opens the file, calls ReadDirectory to build the full entry vector, and then FindEntry walks that vector linearly, upper-casing every header name on each comparison. For a large archive that is a full header scan plus a linear search per request. My plan is for TVornArchive to keep a directory: the entries plus a map from upper-cased name to the index of the first entry with that name, so that lookups still return the first match as FindEntry did. I hold it behind a mutable shared_ptr so that const queries can fill it. The directory type lives only in the source file, but a shared_ptr to it needs no destructor declared in the header; I declare the destructor there and default it in the source all the same. Keeping one instance per object matches the note that it is not thread-safe per object.

The hard part is knowing when the cached headers are stale. Another TVornArchive, or another process, can rewrite the file. Rewrite renames a temp file over the original, which gives a new inode. A rewrite in place may keep the size and even the mtime. So the reader records device, inode, size, and both mtime and ctime with nanoseconds, since ctime cannot be set back. To make that possible, TArchiveReader moves out of the anonymous namespace into archive_detail, which lets the header forward-declare it. The test should check that a second object sees additions, a replaced member whose content changes length, a file overwritten with garbage (which should throw EArchiveError), and a deleted file (Contains returns false).